The per-entity smear reach the velocity pass computes for still objects cannot be checked directly today. A test has to drive it through whole composited frames. We want to assert it directly. A still object gets a reach of at most a texel when the camera barely moves. It gets the unknown reach when the camera moves further, when the object moved itself, or when the shortcut is off.

The scene manager already works out, in private helpers, the depth beyond which the camera's motion shifts no point by more than a texel. It also works out how far a given entity moved on screen with the camera, returning unknown for an object that moved itself or lies nearer. Because ShortSmearsFor, SmearReach and the ShortSmears struct are private, the only way to test them is through the composite output. Comparing smeared images catches when four texels are wrong, but it cannot say what reach was handed out or why. I want a test that places the camera, stores the previous camera, moves it, and reads SmearReach(entity, ShortSmearsFor(target)) directly.

The smallest fix is to move the struct and both declarations into the public section, keeping their comments. A friend declaration for the test fixture would be an alternative, but it ties the header to one test class. Exposing a read-only query costs little. Nothing about their behaviour changes, and the public section already exposes similar bookkeeping such as velocityDepthLaidCount. The test should pin four cases. A small camera step gives a reach above zero and no more than 1. A step of (3,2,0) gives kUnknownReach. An entity moved after its previous world was stored gives kUnknownReach. With the ShortSmears shortcut off, even the small step gives kUnknownReach.